Our allocation-counting hooks miss memory that the standard library obtains through the nothrow forms of operator new. std::stable_sort's temporary buffer is one example. Because of this, the reported allocated byte count is too low whenever such code runs, and tests that assert on allocation totals can pass or fail for the wrong reason. Every global allocation path should be counted and freed consistently.

The file already replaces the plain and aligned global operator new overloads, with the aligned ones routed through AllocateAligned, and it replaces operator delete with std::free. It does not replace the nothrow overloads. Those fall back to the library's default versions, so the bytes they hand out never reach the allocated counter. The default versions presumably also don't pair with our malloc/free scheme. That mismatch is probably harmless for the default nothrow new, but I'd rather not depend on it. I'll add all four nothrow new forms (scalar, array, and the aligned variants of each). Each one bumps allocated by n with relaxed ordering, the same way the other hooks do. Plain requests go to malloc with size 0 turned into 1, so that every call returns a distinct non-null pointer. Aligned requests go to aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc expects that.

I'll also add the matching nothrow delete overloads, all forwarding to std::free. They run when a nothrow placement new's constructor throws, and they need to free memory from our allocator. I'm not calling AllocateAligned from the nothrow aligned path because it may throw, which would break noexcept. Two things still need a look. First, whether AllocateAligned rounds the size up the same way. Second, whether the other allocation helpers fail cleanly. A test should run std::stable_sort on a large enough vector and check that the counter grows.